When a file is saved in a folder that has a default access list, the file that results can be more open than the one it replaced. The save's temporary file takes the folder's default list, so saving over a root-owned file of mode 640 with no list of its own can let in a user the folder names who could not read the old file. A save should leave an existing file exactly as closed as it was: same owner, group and mode, its own list or none. A brand-new file should still get what the folder gives. This must hold with and without /proc.

A save writes a temporary file in the same folder and then puts it in the old file's place. The kernel gives every file made in a folder with a default access list an access list built from that default, and the temporary file is no exception. The save already carries the old file's mode, owner and list across, as the neighbouring test about saving without /proc shows for attributes and lists. The case it probably misses is an old file that has no list at all: with nothing to copy, the inherited list on the temporary file stays in place. The old file then comes back under the folder's list, and user 65534, named there with rwx, can read what mode 640 kept from them.

The cause is not a failure to copy but a failure to remove. "The old file had no list" has to be acted on, not skipped. That means taking away the access list from the temporary file before the rename when the old file had none, and doing it on both paths, the one that reaches the file through /proc and the one that works without /proc. Whether the inherited list can simply be removed, or the mode also needs setting again afterwards because the mask shows in the group bits, still needs a look in the save code. The test fixes mode 0640 as the result either way.

I would not change how new files are made, for instance by clearing the umask or avoiding the folder's default. A new file ought to get what any program's new file in that folder gets, so the fix applies only when there is an old file to match. For an old file that has a list of its own, the copy has to replace the inherited list fully, not combine with it, so the saved file holds exactly the old list.

The test needs root, because it runs the no-/proc path in a mount namespace and checks reads as other users. It skips if the file system refuses a default list. It sets the folder to 0755 so that the other users can reach the file. It builds the folder's default list and a file list of its own, in which reader 3001 has read, group and others are kept out, and the mask is r. Six cases cover the two paths crossed with three kinds of old file: one without a list, one with its own list, and no file at all.

To make an old file with no list inside such a folder, I write it, remove the inherited system.posix_acl_access attribute, and chmod it to 0640. Then I attach the own list for the listed case. Before the save I assert that 65534 cannot open the file, so that the setup itself proves the point. Without /proc the helper may report that it cannot run, and then the test skips.

After each save the test checks that the text is "new" and that the reason is empty. For an existing file it checks uid and gid 0, mode 0640, and that the access attribute equals the own list or is absent. It also checks that 65534 still cannot read, and that reader 3001 can read exactly when the file had its own list. For a new file it checks only that some access list is present, since the folder provides one.